When a run stops, the history and the "continue" option work only from the sheets that were handed to the spooler. Sending a sheet does not mean it was printed. A run that stops after sending sheet 200 may have printed far fewer, and continuing from 201 would lose the rest. The history and the continue offer should say what the printer actually confirmed, and resuming should start after that. The command-line history needs its own column for printed sheets, so people can see sent and printed side by side.

Today a run's record keeps the sent range. `ultimaEnviada()` and `siguiente()` both resume from it, and the prompt when reprinting reads "La última tirada de este trabajo se detuvo en la hoja 200. ¿Continuar desde la hoja 201?". The `historial` output has the columns Fecha, Trabajo, Impresora, Hojas, Enviadas, Resultado. None of these knows whether the printer finished anything. The cause is that only the spooler hand-off is recorded.

I want the record to also carry the range the printer confirmed, as a separate field next to the sent one (`confirmadas`). Resuming and the continue prompt should be driven by that field. The new prompt reads "no se completó (la impresora confirmó: 1 a 200)", and it still offers "desde la hoja 201" with the same SiNoCancelar buttons. The history gains an Impresas column between Enviadas and Resultado. I am keeping the sent range rather than replacing it, because the gap between sent and confirmed is exactly what a user needs to see.

In the parametrized test for `ultimaEnviada`/`siguiente`, `Tirada_` only sets the sent sheets. I set `confirmadas = enviadas` there so the existing expectations, including the reverse-order cases, still describe a run that resumes after the confirmed sheets. In the CLI history test, a completed reverse run should show "30 a 1" under Impresas. The cancelled run with nothing sent should show "ninguna" for both sent and printed, followed by "cancelada en la hoja 17". Elsewhere, the desktop and console interactions that report a run's end probably need their wording checked against the new confirmed range.